Every benchmark program parses its own command-line flags with a slightly different hand-written loop. They disagree on stepping by pairs versus one at a time and on whether values are clamped. This idle benchmark should read --rounds and --idle-seconds the same way the other benchmarks do, keeping its defaults of 5 and 5.

Right now main walks argv in steps of two, starting at index 1 and stopping when i + 1 reaches argc. It compares each name with strcmp and calls atoi on the next word. This loop only handles name/value pairs in strict order, so a stray word shifts every later pair. The other benchmarks have their own variants of the same loop, and they are all being moved onto the shared bench::CommandLine helper. This file should follow them rather than keep a private copy. I'm using Count with the existing defaults of 5 for both --rounds and --idle-seconds, and both values can become const. There is no std::max clamp here today, so I won't add one.

The header that provides bench::CommandLine probably needs to be included, as one other benchmark had to. After that, std::strcmp and std::atoi may no longer be used in this file, so those includes are worth a check. A test should pin three things: the defaults when no flags are given, that explicit values are read, and that the helper tolerates an odd trailing argument.